The loop classifier misses tall N loops. That is the sigmoid pushed up as far as the transverse colon in one broad arch. Its limbs neither cross nor close a neck, and the turn is not sharp, so the classifier reports no loop and little or no excess length. This happens even when far more endoscope is inserted than the tip's depth along the colon accounts for. These are exactly the loops that matter clinically. When the tip's depth is known, it should be used to recognise such a loop and to report the excess length it takes.

Today the classifier works on the trace's shape alone. It looks for a crossing, then a neck, then a hairpin that drops HairpinDrop on either side. The excess it reports is what shortcuts across those features save. A broad, tall arch satisfies none of these tests, so the frame comes out with class None and its excess is understated. What the shape cannot show, the depth can. The procedure timeline gives the tip's depth in metres along the colon from the anal verge. Inserted length minus that depth is the excess that any loop adds, whatever its geometry.

My plan is to give ClassifyLoop and ClassifyTrace an optional TipDepth parameter that defaults to nullopt. Existing callers then keep their behaviour. I will use the depth only when it is finite. It is a last resort, tried after the crossing, neck and hairpin tests fail. If the depth-based excess exceeds a new threshold NDepthExcess, I will search for the highest apex that drops HairpinDrop on both sides, however broad the arch, and call that an N loop. I am setting the threshold at 0.20, twice NExcess, because the tip's track cuts the colon's corners by a few centimetres and so overstates the excess. I will not cut across the base of that arch for the shortcut, because the colon below a broad arch is not a straight line. The reported excess becomes the larger of the shortcut figure and the depth figure. AnalyseLoops needs a TTimelineTracker that is fed each frame, and it must pass the frame's depth through. I am also storing the depth on each result frame.

Tests should cover several cases. A broad arch with depth excess above 0.20 should become N. The same arch with no depth, or with excess at or below 0.20, should stay None. A non-finite depth should be ignored. The excess should take the maximum of the two measures. Frames that already have a crossing or hairpin should still be classified as they are today.